Large or wrong inputs cost far more than they should. A dropped 1.5 GB video, or an endless stream of garbage such as /dev/zero, is read until it passes 2 GiB before being refused, even though its first bytes already show it is not a code. A 64 MB code is laid out in full in the window's panes, which makes the window slow. The JSON report's memory grows with every dropped segment. Wanted: refuse input at once when its start cannot begin a code. Show only a bounded start of a long code in the panes, with a note saying so, while Save and Copy still take all of it. Keep the report's memory in proportion to the input's bytes.

Today the large-input tests record the old behaviour. endlessInput expects /dev/zero named on the command line, or /dev/urandom fed on standard input, to run until the size cap, then fail with "cannot read: it holds more than 2 GiB, and a code is a few kilobytes". windowAndConverterAgree expects the converted pane to hold exactly the converter's whole text. Nothing looks at the start of a stream before reading it in bulk, and nothing limits what the window lays out. So the cost of a mistaken or oversized input is paid in full before anything is said.

The fix for garbage is to judge the first bytes. If they cannot begin a code, I refuse with the same invalidMessage the window already uses, prefixed with the name, or "(standard input)" for standard input. Only input whose start is plausible goes on to the 2 GiB cap. To keep that cap tested, I add a row with a valid header, '107**zz1', followed by endless zeros, and expect the old too-large message there. That row needs process substitution. So "exec" moves from the test body into each row's script, letting each row build its own command. The message column replaces the name column, since the two kinds of failure now read differently. The three-gigabyte and two-minute bounds stay.

For the window I keep the documents whole but lay out only a bounded prefix, at most 64 * 1024 characters, in each pane. previewNoteLabel explains the cut. The test pins this exactly: the shown text is a prefix of mConvertedText(), and the note is empty exactly when the whole text fits. windowBoundsItsWork drops a 1.5 GB file that starts like an MP4. It expects invalidMessage in the input pane within a second, which only works if the check reads the head and not the file. It then loads a 64 MB generated code and expects the note "Showing the first 64 KB of 67,108,…". Saving must give exactly what the converter writes for that file, so Save and Copy must read from the full text, not from the pane.

Two existing tests now click Convert right after loading the previous file. The checks that follow probably depend on a converted baseline that is no longer produced by loading alone. I need to confirm how loading and converting interact once the panes show only a preview.

For the report, I cap the listed entries and count the rest. The JSON carries "dropped" for the total, "entries" for at most 10000 items, and "unlisted" for the remainder. reportMemoryIsBounded builds about 100 MB of '_cd1' segments behind a valid header, 25,000,000 of them. It expects "105**zz1" on standard output, the counts above, and a peak under 300,000 KB. I chose a cap over streaming the entries because the JSON has to stay one document on standard error.

Other pieces move with this. Related CLI tests require that every failure still yields a single JSON document with an "error" field and exit status 1: a full disk, a closed pipe, a bad output folder, or running out of memory. For the closed pipe, main ignores SIGPIPE so the failed write is reported rather than killing the process. The window's status bar should also say why a non-file was refused.